The job builder keeps most set-operation values as raw text, and the later stages make sense of them. A bad font size, margin, number style, marking mode, colour or page-list item is reported only if that stage runs, long after the call that caused it. An unknown operation name or a wrong argument count is only noted and then ignored, so a caller's mistake is easy to miss. Values should be checked when the operation arrives, with clear notes and fallbacks. Unknown names and wrong arities should be refused outright. The builder should handle exactly the operations in the engine's table.

Today the Job holds texts as the program sent them: MarkOptions keeps pageNumAlign, the margins, pageFmt, pageNumStyle and fontSize as strings. TextMarking keeps mode and color as strings, and pageList and the stamp's pages are raw text too. The parsing happens deep in the run. marks::pageNumbers trims and lowercases the style, runs numberOr on the margins and size, and notes an unknown style or a size not above 0. markText maps "OL", "UL" and "CO" to a Style and calls parseColor. So a bad value is only noticed when that code runs. If page numbers are off or nothing is marked, the mistake is silent, and the note has drifted far from the call that caused it. Any operation the builder does not recognise falls through to a catch-all note, so a typo like "setNothing" just vanishes into job.notes.

The fix I want is to read every value in the builder when its call arrives. The Job then carries checked values: an Align and NumberStyle enum, doubles for margins and font size, a TextMarking::Style, an Rgb, and PageList objects. The notes keep their current wording, so the messages users already see stay the same. Page lists are one of the places the run still needs outside information, because they resolve against each input's page count. So I parse them into PageList early and resolve them later. That is better than keeping strings and parsing twice.

For unknown names and wrong argument counts, a note is the wrong tool. The engine's operationTable defines the protocol, so anything outside it is a caller error. I throw EngineCallError, naming the operation in the message, and leave no note behind. To keep the builder and the table from drifting apart, the builder should list its handled names so a test can compare the two sets exactly.

The edge cases need care. Blank arguments mean the default without any note, and the table loop calling every operation with blank arguments relies on that. Values are trimmed before matching, and a note quotes the trimmed text: " XX " is reported as "XX" and " red " as "red". Alignment is matched case-insensitively, so " r " gives Right. A margin like "2,5" should read as 2.5. Exactly "roman" after trimming means lower-case numerals, while "ROMAN" or any other spelling means upper case. A size at or below 0 falls back to 10 with its own note, and a non-number size notes that 10 is used. A blank pageFmt becomes "%1 of %2". An overlay-page list given after setStamp belongs to the stamp. Its unreadable items are noted with a "Stamp: " prefix, other overlay items with "Overlay pages: ", and setPages items with no prefix. A "0" item cannot be read.

Beyond the builder, the Job header needs the new field types along with PageList.h and Values.h for Rgb. marks::pageNumbers and markText drop their parsing and use the values directly, keeping only notes that depend on the run, such as characters no font has. Whatever code consumes pageList, the stamp and overlay pages, and the password list probably needs a look, since they stop being strings.

The tests should pin down several things. The builder's operation names, sorted, must equal the table's. Every table operation with blank arguments must leave no notes. An unknown name or a wrong arity such as setPageSize with one argument must throw and add no note. The exact note texts and fallback values for page-number settings and marking must hold. Page lists should resolve as expected, for example "1,x" over 3 pages giving page 0. Finally, blank page lists must select everything.